A save writes a temporary file in the game folder first and then puts it in place. If a file already sits at the exact temporary name a save picks next, that file must be left exactly as it was, and the save must still succeed under another name. A save that truncates or replaces something it did not make could destroy data. No test pins this down for the very next name a save would choose. The wanted outcome is a test for it: the save lands with the new contents, and any files already present keep their original bytes.

A save of "setting.dat" goes through a temporary file named "setting.dat." plus the process id, a dash, a count and ".tmp". The existing test TheTemporaryFileTakesNoNameThatIsTaken already covers names that are taken. It does not cover the case where the name taken is exactly the one the next save would pick, and that case needs the count. The test process cannot know the count in advance: it depends on the process id and on how many saves came before. So the check runs in a child through RunInChild, where getpid() gives the prefix, and the count is learned rather than guessed.

To learn the count, I watch the game folder for IN_CREATE during the child's first save. That save should create exactly one entry, its temporary file, which starts with the prefix. I expect the final step that puts the file in place to be a rename, which shows up as a move rather than a create, so the count of one should hold. I still need to confirm that rename really is how the save finishes. I parse the count from that one name. Then I lay 30 bytes of 0x33 at count+1 and count+2, so the second save meets its next name taken and also a second one after it. This shows the save keeps looking past a taken name rather than stepping over just one.

The folder watch is worth a small shared support helper that opens an inotify watch with a mask and returns the names seen. The PlainOpen tests want the same thing with IN_OPEN. The test also needs fstream to lay the files. The child returns a different code for each failure point, so a failing run says where it broke: the watch or first save, the name check, laying a file, or the second save.

Back in the parent, the test checks that setting.dat holds the second record. It then walks the folder: every entry starting with "setting.dat." must still hold the laid bytes, and there must be exactly two of them. That pins down three things: neither laid file was touched, the save left no temporary file of its own behind, and the save went through anyway.